Some source files don't match the project's formatting style. Examples are a constructor call that wraps its braced argument list awkwardly, trailing comments whose columns don't line up, and an if statement run together with its body on one overlong line. The files should be reformatted to the house style so that formatter checks and diffs stay clean, with no change in behaviour.

In FormCreate, the else branch builds the emulink::TFrmCheck by passing an emulink::FrmCheckParts brace-initializer to std::make_unique. Today the line breaks inside the braces, so loop, parts_.mailslots, watch, the resolved "C:\\LX" path and emulink::CreatePatchMemory sit at a continuation indent of their own. This is probably not what the formatter produces with the configured column limit. The fix is to break after the opening parenthesis instead, so FrmCheckParts{...} starts on the next line and its trailing argument aligns under the first argument inside the braces. I won't restructure this code, for example by hoisting the parts into a named local, because the goal is only formatting.

The same pass touches another file. It realigns the comment column on kRefreshEvery, kGameIdleExit and kMatchedIdleExit, and splits the `if (Highlight >= 10)` PostMessage call in TimAviTimer onto two lines. The argument order, the values and the control flow all stay as they are. No new test is needed. The existing build and any formatter check are what should confirm the result.